Customers whose web PIN an older system stored as a whole decimal number, such as 1122.0, cannot log in to the web store with their digits "1122". PINs stored as integers already work. These customers should be able to log in the same way.

`find_login` matches the PIN with `CAST(COALESCE(web_pin, '') AS TEXT) = ?`. That works for text and for integers, since 4321 becomes '4321'. A REAL keeps its fractional part when cast, so 1122.0 becomes '1122.0' and never equals the typed '1122'. I don't want to cast every PIN to INTEGER. A text PIN with leading zeros such as '0123' would lose them, and any non-numeric text would collapse. So I only handle a value whose `typeof` is 'real' and which equals its own integer cast, and render it through INTEGER to text. Everything else, including NULL becoming '' and a fractional real, keeps the existing text comparison.

The test table now gets a second legacy row, C7, with 1122.0, next to C9 with 4321. Because the table has two rows, the existing `typeof` assertion needs a WHERE on C9. The test should also assert that C7 is really stored as 'real' and that logging in with "1122" returns 200.